The energy/power editor does not handle a unit without a usable conversion factor. The MDD file may give no factor, or one that is 0, negative or not a number. A mass unit may also meet a specific weight of 0 or one that is no positive number. Today the editor keeps only a bare factor and, on confirmation, writes the stored value to the converter image regardless. Such a value should never reach the image unseen. Confirming should instead be refused with a box that says why, as the flow editors now do.

Today the power editor's state holds a plain `unitFactor` copied from `r.unit.factor`. That factor is handed to `f_Bol_TakeTypedRangedValue`, and on `kModeConfirm` the editor calls `s_SetImageFloat` and `s_SetImageByte` with no check. The unit layer now records why a unit cannot convert, in `UnitChoice::noFactor` (`InFile` or `Weight`). A factor of 0 can therefore mean a missing unit or an unusable specific weight, and the editor cannot tell which. So I keep the whole `UnitChoice` in the state as `s.unit` instead of the bare factor.

Because of that, `f_Bol_TakeTypedRangedValue` receives the unit itself plus a spec-weight argument, presumably so it can refuse or explain a typed value in a unit that has no factor. I pass 1.0f because this editor has no specific weight of its own. I should check its signature and how it uses that argument. On confirmation, `f_Bol_RefuseWithoutFactor(ctx, s.unit.noFactor, 1.0f)` comes before any image write. A unit without a factor then drops the press, and presumably the box from `s_ShowNoFactor` explains why. The flow editors already pass the real specific weight. Here 1.0f only decides which text a Weight reason would show, since that text depends on whether the specific weight is 0. That reason probably does not occur for energy units, but it is worth confirming.

I also switch the display text to `f_Str_FieldText(caller, s.value, 7, s.decimals + 1)`. Probably it shows asterisks for a value the field cannot hold. It replaces the direct `f_Str_FormatString` call.

Tests should pin down three things. A unit past the table's units, or with a factor of 0 or NaN, must refuse confirmation and leave both the float and the unit byte unchanged. Ranging to a smaller unit that does have a factor must still confirm normally. A typed value in an unusable unit must not be taken.